Several controls (menu tracking, the tray/notification area, folder dialogs) each hand-roll the same "default service unless a test has swapped one in" logic with a bare atomic pointer. That duplication invites drift between copies. We want one shared mechanism for test-replaceable services, used everywhere, with each accessor and test setter behaving exactly as it does today.

Today MenuTracking() keeps a function-local static ModalMenuTracker, loads a file-scope std::atomic<MenuTracker*> replacementTracker, and returns the replacement if it is non-null, otherwise the modal tracker. SetMenuTrackerForTests exchanges the pointer and returns the previous one, so a test can restore it afterwards. TrayHost's NotificationArea and FolderDialogs do the identical load-or-fallback and exchange dance with their own atomics. Nothing is broken, but three copies of the same lifetime-and-threading logic is the kind of thing that silently diverges.

I'll pull it into a small ReplaceableService<T> template in its own header under controls, with Current(fallback) and Replace(ptr), and switch all three files over, dropping their <atomic> includes (and an unused QPointer include in the tray file). A free helper function was an option, but a class keeps the storage and its operations together and hides the atomic. The template should keep atomic load/exchange semantics so Replace still returns the prior pointer and passing nullptr restores the default. A test should pin exactly that: default when unset, the replacement while set, the previous value returned from Replace, and fallback again after restoring nullptr.